When a cell's editor is opened while another cell is still being edited, the grid ends that other editor first, and the owner hears about it in its end report. If the owner changes the grid while it handles that report, for example by deleting the row of the cell about to be edited, the grid can go on to open the editor using a cell that no longer exists. The edit should instead open on whatever cell is at that position once the end has finished, or not open at all if that cell may not be edited.

OnEditCell must end the editor open on another cell before it opens a new one, and ending it sends the owner an end report. The owner may change the grid while it answers: it can delete a row, change a cell's type or do anything else that frees cells. As I understand the current code, the cell to edit is probably found and checked before that end, and is then used after it. That pointer can then refer to a freed cell. The cell whose end report is being taken can also be freed during the report, and the code that finishes the end would then work on freed memory.

My fix is to end the other editor first. Only after that do I look up the cell, check that it is valid and may be edited, scroll it into view and get its rectangle. I put those steps in PrepareCellEdit so that they run against the grid as it is after the end. If any step fails, or the owner vetoes, nothing opens. I also add m_pEndingCell for the cell whose report is in progress. Both m_pEditingCell and m_pEndingCell get cleared through one ForgetCell helper. DestroyCell calls it, and so does SetCellType, which until now deleted the old cell without clearing these pointers. I still need to check whether any other path deletes cells without going through these two.

The test should open an edit on cell (2,2) while another cell is being edited. The owner deletes row 2 the first time it gets an end report. The editor must then open on the cell that moved into row 2, showing the typed "b". The cell text must stay "3,2", and Escape must leave it as it was. The owner should hear two end reports in total. Cell (2,2) must be inside the visible range, so that no scroll ends the editor before the test expects it.